Launching several items one after another through desktop entries sets up a fresh session bus connection for each launch. GIO announces every launch on the shared session bus, and that connection closes once nobody holds it. Later launches should reuse one connection instead of paying that cost every time.

Right now launchDesktopEntry builds a GAppLaunchContext and hands the entry to GIO. GIO announces the launch on its shared session bus connection. That connection is shared only while someone holds a reference. When the launch finishes, nothing in LinuxWorkspace holds one, so the connection goes away and the next item has to connect again. The simplest fix is for the workspace to keep its own reference, taken on the first launch. I don't want to connect eagerly in the constructor, because a workspace that never launches an entry shouldn't touch the session bus.

I'll guard the lookup with a std::once_flag, like m_windowsConnected does. I'll store the result in a std::shared_ptr with g_object_unref as the deleter, and forward-declare GDBusConnection in the header. If g_bus_get_sync fails, the pointer stays empty and the launch still goes ahead. That failure isn't retried later, though. A test should check that two launches end up with the same bus connection.